The insert-data benchmark times the Insert button twice, once for a large file and once for a one-byte file to isolate the fixed update cost. Each timing carries its own copy of the editor reset and of the button click. The copies have already drifted: the second reset does not clear the editor's selection. The two figures should come from rounds that start in exactly the same editor state, and the setup should be written once so the two cannot diverge again.

Right now `main` calls `bench_frame::bestSeconds` twice with near-identical inline lambdas. Each reset discards any pending nibble, restores `m_data` to `original`, calls `DataChanged()` and puts `m_caretPos` at `kBytes / 2`. Each click builds a `wxCommandEvent` for `kInsertDataButtonId`, sets `insertButton` as its object and sends it to that button's event handler. Only the first reset sets `m_hasSelection = false`. After the first run, or after a click in the second run, a selection could still be active. If the insert handler behaves differently with a selection, for example replacing it instead of inserting at the caret, the `fixed` timing would measure a different path from `frame`. That would skew whatever is derived from comparing them.

I'll pull the reset and the click into two named lambdas declared once, before the first measurement, and pass them to both calls. A comment will say what state each round starts from. I prefer this to just adding the missing line to the second copy, because that would leave two copies free to drift again. A shared helper function elsewhere seems unneeded: the lambdas capture `editor`, `original` and `insertButton` by reference, and those stay valid for both calls. The only state that differs between the runs is `answer.path`, which the click reads when the event is handled, so the shared click lambda still picks up `tinyPath` in the second run.

The first measurement's behaviour does not change, and the `inserted` check that follows it reads `m_data` exactly as before. The baseline measurement uses its own lambdas and stays as it is. There is no separate test beyond that `inserted` check. What matters is that both timed runs now begin with the original bytes, the caret in the middle and no selection.